When a trip report is made from a history file that was never sealed, its first-page verdict banner still reads OK in green, as if the records were proven. A green OK on paper from records anyone could have edited misleads auditors. That OK should look like a caution instead of a pass, and the banner should say why. The same applies when the seal is broken or the readings are emulated: the verdict should no longer show plain green there either. The JSON export should also say whether the seal makes the records evidence.

Today Lay draws the verdict banner first, and Banner takes only a bool: red for an alarm, green otherwise, always with white text. Only after that does it add separate red banners for a broken seal and for emulated readings. So a broken or made-up record set still shows a green OK above its own warnings. The comment says those warnings should be said "before anything else is read", but the order of the banners does the opposite. For a file opened without any seal there is nothing at all: the report has SealText but no flag to act on, so the OK stays green.

I will add a NotEvidence flag to TTripReport. AssembleTripReport sets it when the seal state is Unsealed, and SealBroken is set alongside it as before. In this file Banner takes a fill colour instead of the bool. The new amber kCaution is light, so Banner picks dark kInk text when the fill is kCaution and keeps white for the other fills. Comparing the fill with kCaution is a little crude, but it keeps the callers simple. I could have added another flag or an enum to Banner, but passing the colour lets the callers that draw the seal and emulation warnings just say kAlarm.

In Lay I move the seal and emulation banners above the verdict, so they are read first. When NotEvidence is set, SealText joins the verdict's details, because an unsealed file gets no separate banner. The verdict is red on an alarm, green only when the records are sound (not broken, not emulated, not evidence-free), and amber otherwise. An alarm stays red whatever the seal says. A broken seal or emulated readings now make an OK amber, and they still get their own red banner above it. A set that was never sealed has an empty RecordDigest and KeyFingerprint. If it also has no seal object, NotEvidence stays false and the OK stays green. That is probably right for live downloads, but I should check it. Banner now takes a colour, so its other callers probably need updating too.

The JSON export gets an "evidence" field inside "seal", true only when the seal is neither broken nor NotEvidence. The chart-window test already checks that an unsealed file's summary shows OK on the caution strip. For the report itself, a test should check a few things. An unsealed file's report carries NotEvidence and an amber OK with the seal text in its details. A broken seal gives a red banner first and an amber OK after it. A sound sealed trip stays green. The JSON evidence value should match each case.